Every start of the shell renders its SVG pictures from scratch: the splash, the menu's sky background and the menu item plates. It also decodes each group picture again. This slows startup. Pictures already made on an earlier start should be read back from a kept store instead of being redrawn, and what appears on screen must stay exactly the same.

Today SplashWindow builds its picture with QPixmap on the splash SVG. MainMenuWindow does the same for sky.svg, and it calls MenuItemPicture directly for the progress and exit faces. The "Change aircraft" faces come from a local lambda. PutImage decodes group bytes every time. There is already a PictureCache that hands back a QImage for a key, drawing it through a callback when it has nothing. I want small helpers in the menu pictures header so callers don't each repeat the key-and-convert dance. A generic helper takes a key and a draw function. When no cache is passed it simply draws, which keeps existing callers and tests working unchanged. On top of it go a resource helper keyed by the resource path and a menu-item helper.

The menu-item key has to capture everything that changes the drawing: icon resource, caption, over state, width and height. Otherwise the normal and rollover faces, or faces of different sizes, would collide. Callers pass the cache through new constructor parameters, so those constructors need updating too. Group picture keys should probably hash the bytes, so that changed content invalidates the entry. A test should run two starts against one cache file and check that the images match the uncached ones.